Every fuzz harness in the tests carries its own copy of the same seed-writing boilerplate. Each one has its own fopen/fwrite/fclose helper, and each repeats the check of the QV_FUZZ_MAKE_SEEDS environment variable followed by the call that generates seeds and exits. The copies have already started to differ. Some write a selector byte with fputc, one uses fputs, and one keeps a length-counted fwrite for embedded NULs. I want one shared implementation that all harnesses use. Seed generation and the QV_FUZZ_MAKE_SEEDS=<dir> behaviour must stay exactly as they are today.

In the HTTP client harness, the anonymous namespace has a `WriteSeed(dir, name, bytes)` function. It joins the directory and name with "/", opens the file in "wb" mode, writes the bytes and closes it. If the open fails it quietly does nothing. `LLVMFuzzerInitialize` calls `std::getenv("QV_FUZZ_MAKE_SEEDS")`. When that is set it runs `MakeSeeds(dir)` and then `std::exit(0)`. The FTP harness does the same thing but takes a full path, and so does the compression round-trip harness. The image helper header and the archive `FuzzStart` template repeat the same environment check, and the layered-file harness opens files by hand inline. That makes at least six copies of one idea, and each spells the write a little differently.

I'll add a small shared header, tests/fuzz_seeds.h, with two pieces. `FuzzSeed_Write(path, bytes)` takes a full path and a std::string. `FuzzSeed_MakeIfAsked(fn)` reads the variable, calls fn with the directory, and exits. I'm choosing a full path over the (dir, name) form the HTTP harness uses because most callers already build the path as `d + "/x"`. Taking a std::string for the bytes lets the callers that write a selector byte just prepend a char. The compression harness writes two header bytes and then `body.data`/`body.kept`, so it builds a std::string from those. That keeps the helper down to a single signature, where overloads for buffer-and-length or vectors would add more. `FuzzSeed_MakeIfAsked` has to be a template. Its callers pass a plain function taking `const char*`, a function pointer taking `const std::string&`, and a template parameter in `FuzzStart`. A template also accepts lambdas.

In the HTTP harness I'll rename the parameter to `folder` and capture it in a local lambda `seed(name, bytes)`. That lambda builds the path and forwards the call, so the seven seed lines stay short and the existing seed contents are untouched. After that, `<cstdio>` is no longer needed in this file. `<cstdlib>` may still be used, so I'll leave it. The rest of the harness I'll leave as it is.

The edge cases are embedded NUL bytes. The HTTP seeds already build them with `std::string(1, '\0')`, so they survive as long as the helper writes `size()` bytes and doesn't treat the data as a C string. The UTF-16 seed in the layered harness needs an explicit length of 8 in its std::string constructor, or the data gets cut at the first NUL. The UTF-8 BOM literal contains no NUL, so passing the literal directly is fine there. When an open fails the helper should stay silent, as every current copy does, so that seed generation keeps its present behaviour.

The other harnesses change at the same time. The FTP harness, the compression harness, the layered-file harness, the image helper and the archive `FuzzStart` all switch to the shared header. The build probably needs tests/ on the include path for each fuzz target. The include already used for "tests/net/http_test_support.h" suggests it is there, but the other targets still need checking.

For testing, I'll run each harness with QV_FUZZ_MAKE_SEEDS pointing at a temporary directory. Each run should produce the same set of files with byte-identical contents to the old output, and exit 0. Running without the variable set should go straight on to fuzzing. Comparing the UTF-16 and compression seeds byte for byte covers the embedded-NUL and binary-header cases.